Scenario loading reads the disk directly through a free file-reading function. Callers cannot give it any other source of files, so the loader cannot be tested with in-memory files. It should read through a file service that the caller supplies, as the other game code is starting to do.

Today LoadScenarioFile takes a path and a Story and calls ReadWholeFile with kMaxScenarioBytes. If that fails it returns a LoadedScenario with no content and one "cannot read the scenario file" problem. Otherwise it hands the text to LoadScenarioText. The direct call ties the function to the real file system. I am moving the project toward a Files interface in platform/services.h, and SystemFiles wraps the old free functions, so the loader should take a Files& and call ReadWhole with the same limit and the same error handling. I prefer passing it explicitly over reaching into a global. It matches how WriteText and ReadSlot now get their files, and LoadScenarioText stays pure as it is.

The header only needs a forward declaration of Files. This source file includes services.h in place of files.h. kMaxScenarioBytes probably moves into services.h, and I still need to check that. Both callers need updating: InstallStory passes game.services.files, and CheckContent takes a Files& from its own caller. A test should use a fake Files. It should pin down that a failed read still gives a null content plus the single problem containing the error, that kMaxScenarioBytes is the limit passed, and that the text read is parsed under the given path name.